The training key "T" in the focuser's setup window asks "start?" or "stop?", but the run's state can change while that question is open. The device may report a run the user asked to start, or end a run on its own. "Yes" must still do what the question said: start on a start question and stop on a stop question, never the reverse. Training must also keep working on a slow line where every focuser answer comes about 200 ms late. The run starts, the "OK" key appears and stays, ticks stop re-reading all fifteen offsets, and the confirmation reaches the device. These cases need window-level tests.

The window tests answer message boxes with the `Answerer` helper. Its timer polls `frmMensaje::instance()` and answers once the box is visible and `shownFor` has counted past a few ticks, so a queued Shift+Tab can arrive. It has no way to hold the answer until something outside the box has happened. The cases I care about depend on exactly that: the device's training state changes between the question appearing and the user clicking "Yes".

I add an optional `std::function<bool()> ready` to `Answerer`. When it is set, the timeout also returns early while `ready()` is false. A plain `qWait` before answering would also work, but it would depend on how quickly the emulator's state reaches `Estado_Focuser`, and that timing varies. Waiting on the condition itself is deterministic. `shownFor` keeps counting during the wait, so once `ready()` holds the box is answered on the next tick. Helpers that leave `ready` unset behave as before.

The first test covers a start that the device is slow to report. I set the emulator's "GI" register to 0 so it hides the run. I click "T", wait for `:St01#` and for `Pendent_Set_Training` to clear, and check that `TrainingActive` is still false. Clicking "T" again should then ask to START. Only after that box is visible do I set "GI" to -1. `ready` waits for `TrainingActive`, so "Yes" is clicked after the program has seen the run. The question text must contain "START", the St values heard must be exactly {1, 1}, and both the emulator and the program must show training active. A stop here would be the bug.

The second test is the mirror case. Training runs, "T" asks STOP, then the emulator ends the run, and `ready` waits for `TrainingActive` to go false before answering. The St values must be just {0}, and the emulator must not be training.

The third test uses `focuserFault("*", "late", 200, -1)` and waits for the line to settle. It times from the click on "T" with a `QElapsedTimer`. Within 8 s, the "OK" key (`cmdTeclaFocus[8]`) must be visible and `TrainingActive` true. For the next 3 s, checked every 100 ms, both must stay true. Over that window fewer than 15 ":Gp" reads may appear, so ticks no longer re-read every offset. Clicking "OK" must get `:St05#` out within 5 s, the St values must be {1, 5}, and the emulator's Gp1 must equal its GP. I log both timings with `qInfo` for later tuning, but I assert only on the bounds.

These tests probably will not pass on the test side alone. The line handling needs its own work: the answer wait has to grow for a line that answers late, and reads that an anomaly came near must not be trusted or written back as if the user had set them. That work probably changes when pending settings flags send values, so the link tests that raise those flags by hand may need to record them as the user's changes first, and the fuzz harness may need to model a user change landing mid-read. I still need to check how `FocuserLine` will expose that. I also need to include `<QElapsedTimer>` and `<functional>` in this file.